The settings reader mishandles two broken inputs. A file holding one endless line with no line end is kept as a 100000-byte first entry, though no path is ever that long. An empty settings file comes back as zero lines instead of a usable list. Both should give a clean, usable result.

Today, the BrokenInputs table expects reading long_line_no_end.txt through the settings reader to report "lines=1 first=yyyyyyyyyyyy..(100000 bytes)": the whole runaway line becomes the first entry as if it were a real path. The table expects reading empty.txt to report "lines=0", so the caller gets nothing to work with. Both are expectations in the BrokenInputs table, so the reader has to change and the table has to follow.

I want an overlong entry blanked rather than cut short, because a truncated path would look valid and point somewhere wrong. The line count stays 1, and first becomes empty. For an empty file I want the reader to start a new settings list, like it probably does when the file is missing, which should report "lines=2 first=". The two-line shape probably comes from the reader's default list, which I still need to check. Each new expectation gets a short comment giving its reason. The test should pin down both exact strings, so a later change to the length limit or to the defaults shows up here. The other cases in the table, such as the quiz and registry readers on the same files, should keep their results.